A tether manager accepts only a limited number of connections at once. When every place is taken, only a connection that never paired is made to give way. Peers that really pair, each under its own identity, can therefore fill every place for good, and then no real copy of the program can pair with that manager, from either side. New peers should always be able to pair. Idle pairings that have gone unused longest should give way first. A pairing whose profile connection is open should not be dropped while idle pairings remain.

Today `MakeRoomForLink` counts the open links against `kMaxLinks`. When they are all taken, it looks for the oldest link still in `AwaitingPair`, the state of a connection another side opened and has not paired on. If it finds none, it does not close anything, and the new link is refused. That covers a flood of connections that never pair, which the existing test `ConnectionsThatNeverPairCannotLockARealPeerOut` exercises. It does nothing once the places are held by pairings, and anyone can pair. So the fix is that pairings must give way too when no unpaired connection is left.

I don't want to simply close the oldest pairing. The oldest one is often the user's own, a copy that paired first and has a profile connection running over it. I'll give each link a last-used stamp taken from a manager-wide counter, bumped whenever something goes over the link. I'll also keep a flag for a pairing this side asked for. The victim is chosen by comparing (in use, last used), so idle pairings go before ones in use, and the least recently used goes first within each group. A link counts as in use when this side asked for it or a profile connection over it stands or is being asked for. A pairing this side asked for and still waits on is not `Paired`, so it is never a candidate. Unpaired `AwaitingPair` links still go first, oldest first, as before.

Edge cases follow from this. The flooded manager itself asking to pair with a new peer also needs a place, so the outgoing path has to make room the same way an incoming connection does. The far side of an evicted pairing should notice that its pairing is gone, not keep a stale entry. Pairing timeouts could hide or fake the behaviour, so the test needs a long `PairingTimeout`. The surviving pairings should keep their order in `PairedManagers`, because the test compares an exact list.

In the test file I'll pull the `pairs` lambda out into a shared `PairsWith` helper, next to a `PairedTexts` helper that lists the `ManagerText` of a manager's pairings. The old lambda waited up to five seconds on `PairedToRemote`. With forty intruders, a pairing that fails outright would stall the test badly. `PairsWith` therefore also watches `PairingFailed` and stops waiting as soon as either signal arrives, returning false if the pairing failed, then waits for the other side to list the pairing.

The new test `PeersThatPairCannotLockARealPeerOut` works as follows. "Real" pairs and connects its profile. Forty intruders then pair in turn, then "Late" pairs in, and the flooded manager pairs out with "Asked". That is 43 pairings against the places there are. The expected survivors are Real, intruders 11 through 39, Late and Asked. So the first eleven intruders, the least recently used idle ones, went, while Real was kept despite being the oldest. The test checks that those eleven intruders eventually see no pairing on their side. It checks that the flooded profile never emitted `Disconnect` for Real, and that both sides still list exactly one connected profile, the flooded side listing Real's. It also checks that Real still has exactly one pairing, with `kManager`.

The existing test should keep its meaning under the helpers: three pairings with the flooded manager, at least three reopened connections, and each peer paired once. The dialog test alongside covers the same behaviour from the UI side. It probably needs no change here beyond relying on the new eviction order.